There is no single place that builds a blank résumé, so every caller that needs one must fill in every property of the record through a very long positional constructor. The duplicate operation already does this, and it is easy to swap two neighbouring text or boolean arguments without noticing. I want one operation that makes a fresh résumé with the list's usual defaults: title "My Résumé", section titles "Summary", "Experience" and "Education", font "Helvetica Neue", edited now in UTC, and everything else empty, off or absent. It should not be on the recruiting network yet. Duplicating should stay exactly as it is but be easier to read.

Right now `duplicateResume` builds its copy by passing 27 positional arguments to the `Resume` constructor. Those arguments run from the title through the entry lists, the cover-letter and ATS fields, font, template, `lastEdited` and the skills lists, and end with a `std::nullopt` for `morvessaRecordName`. Many neighbouring parameters share a type, such as runs of `QString` and several `bool`s. A slip in order would still compile and quietly put the wrong value in a field.

A blank résumé needs almost none of those values. With the positional constructor it would still have to name all 27, mostly as empty strings and `false`. Default arguments don't help, because the section titles and `fontName` sit in the middle of the list. Building a blank record and then calling setters is worse. Setters announce through `changed(key)` and leave writes pending in the context, while a fresh record should start from its initial values. So I'll build on the `ResumeFields` aggregate that now sits beside `Resume`, together with the `Resume(const ResumeFields&)` constructor that delegates to the positional one. With designated initialisers each value is tied to its name. Every member has a default, so the new-résumé function only lists title, the three section titles, `fontName` and `lastEdited`. The members are in declaration order, and the initialisers must follow that order or the code won't compile.

For the duplicate I'll carry over every field the same way as today. The title gets " Copy" appended, the already-copied `experience`, `education` and `portfolio` lists are passed as before, and `lastEdited` is set to `QDateTime::currentDateTimeUtc()`. I'll keep `.morvessaRecordName = std::nullopt` written out even though it is the default, so it is clear the copy never takes over the source's network record. The new résumé relies on the defaults: `templateID` 0, no keywords or generation dates, empty entry lists.

The test should pin down each default on a new résumé. That covers the title, `displaySummaryTitle()`, the optional experience and education titles, the font, and empty name, summary and entry lists. It should check that cover letter, skills and ATS are off, that optional fields and `morvessaRecordName` are absent, and that `templateID` is 0. `lastEdited` must not be earlier than a timestamp taken just before, give or take a millisecond, and its timeSpec must be UTC. The record's persistent ID should still be temporary.